The program ignores its command line, so a source file or layout cannot be opened from a shortcut, a script or by dropping files on the program. Running `kenaris [LAYOUT.def] [SOURCE]` should open the named source exactly as if it had been picked with 元ファイル, and load the named layout. The two may come in either order, and the layout extension should match in any case. If only a layout is named, the user should be asked for the source. Two layouts, two sources or an unknown option should be refused with a message, and nothing should be opened.

Today a source only reaches the window through cmdFile_Click. It stores the choice from ChooseOpenFile in InputPath, puts it in txtInFile, clears List[0] and List[2], and runs cmd読込_Click. Layouts are probably loaded inline in their own handler too. Nothing can reach either path without a dialog. So I am adding a public openCommandLineFiles on frmKenaris that takes the arguments as strings. I am also pulling the source steps into showChosenSource and the definition loading into loadDefinition, so the button and the command line share one path instead of imitating clicks.

Order matters because showing a source empties List[2]. If the layout were loaded first, its output items would be wiped. So the source is shown first and the layout loaded after, whatever order the arguments come in. A layout alone asks for the source through the same chooser first, then loads. Anything whose extension is .def, in any case, counts as the layout. Anything else that does not start with '-' counts as the source.

All arguments are sorted and checked before anything is opened. A second layout, a second source or a leading '-' refuses the whole command line with one message: 定義ファイルが 2 つ, 変換元ファイルが 2 つ, or 不明なオプション「-x」 with the offending text quoted. After a refusal, InputPath stays empty and the layout keeps its startup state. I considered a full option parser, but the form takes only positional files, so a small check is clearer and keeps the Japanese messages under my control.

The test is table-driven over the argument list. It uses placeholders for the scratch source and layout, plus a capitalised LAYOUT.DEF for the case check. The layout has two fields and one output item, so a successful load shows "02;DEF" in List[2] and a FieldCount of 2, against 7 at startup. The answerer always holds the source and counts requests. That lets me check that only the layout-alone case opens a dialog. It also checks that the source is the one taken in each accepted case.

The test covers these cases: a source alone leaves the layout untouched; both orders load both files; the capital extension is recognised; each kind of refusal yields exactly one message containing the expected phrase, leaves InputPath empty and loads nothing. Options pass through as written, not turned into scratch paths, so the message can quote them verbatim.